When a row in xm_envios has an identi that is not a number, such as "1 or 1=1", the campaign pass still puts that key unquoted into the update that closes the campaign. Such a campaign should be skipped instead: left as Pendiente, no xm_logmail entry written, and one log line naming the key, not a new line on every pass of the same run.

Today procesa_envios probably treats identi as a number and splices it straight into the closing update on xm_envios. A text key breaks that statement and lets it act on rows it was never meant to touch. The mail pass is getting the same guard, so campaigns should match it: check identi before anything else happens, and skip the campaign when the check fails. I prefer that to quoting the value, because a key that is not numeric is already bad data and the campaign should not be worked at all. The report has to be remembered across calls within one run. Otherwise a campaign that stays Pendiente writes the line again on every pass and floods the log.

The test needs xm_envios with a text identi column. I rebuild it with generic columns, the 22 c-columns, rename the ones the pass reads by name (estado, fecha, hora), and insert "1 or 1=1" as Pendiente. Then I run procesa_envios twice. The test should pin down three things: exactly one "Campana con identi no numerico [1 or 1=1]: no se trata" line, estado still Pendiente, and xm_logmail empty. At the end it drops the table so the schema's own comes back for the next test.